When a batch or design carries text that is not valid UTF-8, the --json output already writes each bad byte as U+FFFD, but the --csv output does not promise the same. It should: a byte that is not UTF-8 should appear in --csv as U+FFFD, exactly as --json writes it, so both outputs are always valid UTF-8 and spreadsheets and scripts reading either one get the same text.

In this file, AppendJsonString walks the text and, for any byte at or above 0x80, asks a file-local helper, ValidSequence, how long the valid UTF-8 sequence at that point is. The helper refuses overlong forms, surrogates and anything beyond U+10FFFF by narrowing the range allowed for the second byte after E0, ED, F0 and F4. A result of 0 makes the writer emit EF BF BD for that one byte and move on. The helper sits in an anonymous namespace, so the CSV writer cannot reach it. Writing a second check there would risk two outputs that disagree on some edge sequence.

So I move the helper, unchanged, into a shared header, app/tovcalc/utf8_text.h, under the name ValidUtf8Sequence. I drop the anonymous namespace here, include the header, and call the new name; the JSON escaping itself stays as it is. The CSV writer still needs a look: it should probably call the same function and substitute U+FFFD for each rejected byte, so a single stray byte costs one replacement character and nothing after it is swallowed. A test should feed a batch with a lone continuation byte, a truncated lead byte, an overlong form and a surrogate encoding through --csv, and check that each bad byte becomes U+FFFD in the same places --json puts it, while valid multibyte text passes through untouched.